The tablet-device tests reach into the application's global Settings singleton to flip the ROM-display option. That ties low-level one-wire tests to the app layer and leaks state between tests. These tests should control what the lower layers read without depending on the application's settings store.

Today romStringFollowsTheSetting calls Settings::instance().setKvFamily(1) and setKvFamily(0) to check that romString() reverses the byte order when the family option is on. The problem is the dependency. The onewire layer is being made to read its options through an interface instead of from app/Settings, and the other logger, KVL and port tests are being moved the same way. So this test has to stop including app/Settings.h, or it keeps linking the app layer for no reason.

I'll give the file a TestSettings object in an anonymous namespace. It is the one the lower layers read in this test, and its showsFamily field is set directly. I won't drive the real singleton through setters, and I won't write a mock for each call. The test should still pin down both orderings, D63B2000FBC52B21 with the option on and 212BC5FB00203BD6 with it off. It should leave showsFamily false at the end so later cases in the file start from a known state. I still need to check that TestSettings installs itself on construction.